The panel daemon cannot replace its own program in the field. A technician has no way to push a new panel binary over TFTP and have it checked and installed, with the previous binary kept as a fallback. We need a supported update path that runs through the existing control and command channels.

In main, the daemon today builds the job receiver, attaches it to the TFTP server and registers its commands on the control port. Then it starts listening on loopback. Nothing takes part in replacing the program binary. The installer work lives in a separate unit: it verifies a staged copy against its source, checks it with PanelProgram against the running program and against an optional .sha256 file, and commits it with a target.old backup. That unit still needs an owner that main wires in. So I construct an UpdateMode from the shared state and attach it to the same tftp server. I register its control commands and add it as a handler on the command dispatcher, the same way JobReceiver is wired, rather than routing updates through JobReceiver itself.

This has to happen before control.listen, so the commands exist once clients can connect. The lambda captures update by reference, and that is fine because update lives until main returns. I still need to check how UpdateMode interacts with knitting state, since an update probably must be refused while a job runs. A test should pin down that update commands are reachable over control. It should also check that a bad binary leaves the installed one untouched.